The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded, and some long declarations are wrapped while others are not. I want the whole codebase to follow one formatting style, so that reviews show only real changes and not layout noise.

In this file, Notifier::Ready, Notifier::Status and Notifier::WatchdogPing are each written as a single line with the body in braces. Notifier::send, right below them, uses an expanded body. Elsewhere the same mismatch turns up in inline helpers, JsonWriter members and test rigs. The cause is probably that the code has never been run through one consistent formatter configuration, with short functions allowed on a single line and a mixed line-length limit.

I'll apply the formatter across the tree rather than hand-edit single files, because the point is a style that a tool can enforce. Here that means expanding the three one-liners into braced bodies. Their behaviour stays the same: each still calls send with the same string, and send still returns early when enabled_ is false. Nothing needs a new test. The check is that the build and the existing tests still pass, and that a second formatter run makes no further edits.